The store tests that run against PostgreSQL crash the whole test program when there is no PostgreSQL server for them. This happens, for example, when the tests are built for a system other than Linux, where the tests' own server is not started. The tests should still run and build there. When the server is missing, each affected test should fail cleanly with a readable message instead of bringing the whole run down.

Today the test fixture reaches the server through brx::test::PgServer::shared() and calls exec and configFor on the result directly. It does this in asOwner when the engine is Postgres, and in the SetUp of the fixture that creates a restricted workplace user. The helper that starts the server is now being changed so that outside Unix, start fails with an error saying the server is started only on Linux. The process-signal and root checks also become no-ops there. In that case shared() probably hands back a null pointer, and every dereference in this file would crash.

I'll fetch the pointer once into a local, check it with ASSERT_NE against nullptr, and give the message "no PostgreSQL server for the tests". After that I use the local for the exec calls and for configFor. Because ASSERT_ returns from the enclosing void function, the check works in both asOwner and SetUp, and the test is reported as failing rather than aborting. Skipping the tests with GTEST_SKIP is the other option I see. I prefer a failure because a missing server on Linux should not go unnoticed. Other callers of shared() elsewhere in the tests still need a look for the same pattern. A check would be to run a Postgres-engine test where shared() gives no server and confirm that it fails with that message and does not crash.